Progress and refusal codes appear as bare numbers throughout the conversion code. Examples are 10, 11, 15, 16, 17, 23 and 24 for output paths, and 1, 2, 8 and 22 in the processing thread. A few private constants, defined separately in different places, cover some of these. Readers have to remember what each number means, and the copies can drift apart. Every code should be referred to by one shared, named meaning, and the behaviour should stay exactly the same.

Today makeOutputFilename's header comment lists its reports as raw numbers: 10 for overwritten, 11 for bad folder or name, 15 for exists, 16 for no numbered name, 17 for folder not created, 23 for source is output and 24 for name too long. The implementation uses file-local constants such as kCodeOverwritten and kCodeBadFolder for most of these. The processing thread compares against kCodeOverwriting and against literal 11, 15 and 17 to decide whether to pump events. The message helpers test 11 or 17 and 8 or 10, and runOnce emits 1, 2, 19, 20 and 22 directly. The same meaning is spelled several ways, with two slightly different names for the overwrite code alone. A reader of this header has to cross-reference numbers by hand.

I will move to one shared set of named progress codes that every file includes. I prefer that to keeping per-file constants, which is what causes the drift. The header comment should name the codes instead of numbering them, so the documentation follows the names. The integer values must stay identical, because anything that maps codes to message text, or that persists them, probably depends on them. I still need to check what those consumers are. A test should pin each named code to its former number and confirm that the reports from makeOutputFilename are unchanged: overwrite under JobOverwriteExisting, exists under skip, and name-too-long versus no-numbered-name under the numbered-name policy.